The UTF-8 plain search test only checks the places a search keeps. It never looks at places that are handed on to the output and dropped at once, yet these are about to stop copying their text and instead read from the file's bytes, cutting the text only when asked. The test's random texts also break lines so often that lines seldom outgrow the context, and they never hold a NUL. I want the test to show that handed-on places display exactly what kept places display, including on long lines and on text with NULs.

Today `Search` sets `mayShare` only when `list.KeepPlaces` holds. A list that passes each place on and drops it therefore always gets a place with its own copied text. I am changing that: when the list does not keep places and `TPlace<wchar_t>::CanShare(size)` allows it, the search builds one `TSharedPlaceText` with `TBorrowed` from the first hit, and every place borrows the bytes. The texts are cut only when something asks for them. Nothing in this test reaches that path. It compares kept places field by field with `ExpectSamePlaces`, and a bug in the lazy cut would slip through.

What matters for handed-on places is what they show. Output now builds a grep line from `GetPrevLineText`, `GetText` and `GetNextLineText` on the abstract place, and no longer casts to `TPlaceBase`. So I compare the shown form rather than internal fields. `ShownPlaces` turns a list into shown records. `HandedOn` runs a search into a list that does not keep places and collects what each place shows before it is dropped. The check is that `ShownPlaces(actual)` equals `ShownPlaces(expected)`, and that the handed-on result equals the same. The first comparison anchors the helper against the existing direct check. The FoldedSearch test gets the same handed-on assertion, so both searches are covered. I use `ASSERT_TRUE` with `==` on the vectors rather than a per-field expectation. One mismatch in a random round is enough to stop, and `context` says which round failed.

The random text needs two new shapes. Cutting context only does something when a line is longer than the context. With a break in 8 of every 100 pieces, lines stay short, so `RandomText` takes a `breaks` percentage. Rounds where `round % 8 < 2` use 1, which makes long lines common. The second shape is NUL. The narrow texts probably stop at a NUL, so a borrowed view has to end the shown text where a copied one would. I add a rare `'\0'` on roll 9, one time in eight. Roll 8 stays reserved for the cut `\xE3` in mixed-style text.

Edge cases to keep in mind: BOM files, where the offsets inside the borrowed bytes must still line up; ASCII text read as Shift-JIS; and files too small for `CanShare`, which still copy. All three run through the same assertions. The header needs `<vector>` and the shown-place include. The `breaks` parameter defaults to 8, so other callers keep today's rate of line breaks.